Array accessors accept indexes that no call may validly pass. Examples are a negative index, an index past the end for GetAt, operator[] or SetAt, or a RemoveAt range that runs past the end. They should raise the invalid-argument exception as MFC's arrays do, and leave the array untouched. Callers then get a catchable error and no silent corruption.

The platform's exceptions are CException plus the file and archive exceptions. There is nothing to throw when an array gets a bad index. A companion header adds CInvalidArgException. It is meant for places where MFC raises one, such as a negative index or an index past the end of an array whose accessor cannot answer with an empty value. The array accessors probably still need checks wired to it: GetAt, operator[], SetAt, RemoveAt with a count, InsertAt and SetAtGrow. Past-end is invalid for reads and writes, but SetAtGrow may still grow to any non-negative index, so only negative indexes fail there. For RemoveAt, the index plus the count must not exceed the size.

The test should pin the exception type for each of these calls on a one-element CDWordArray. It should also confirm that a failed call changes nothing: afterwards the size is still 1 and a[0] is still 1. The same exception is used in ATRS_BUFF::Get for negative indexes and in SxfZCdbTarget::GetData.